The public declarations for Graphics::SetBackground and the ScreenCapture functions (Save, Request, GetFrame) carry plain `//` comments. Documentation tools and editor tooltips ignore these, so users of the engine's API see nothing about these functions, while other public headers already use doc comments. The comments on these declarations should be picked up as documentation like the rest of the API.

Right now the descriptions above SetBackground, Save, Request and GetFrame are ordinary line comments. A documentation generator or IDE hover only collects `///` comments, so these functions show up with no text. That is inconsistent with the neighbouring header, which documents ExitEvent constants, System::Update, DeltaTime and RunEngine with `///`. The fix is just to turn each of these descriptive comments into `///`, wording untouched, so the default clear colour (11, 22, 33), the PrintScreen path format and the empty-image rule all reach the docs. I keep the `//` on the closing "namespace X" markers in this file, because those are not documentation.

The other header has the opposite slip: its closing-brace namespace markers use `///<`, which a doc tool could try to attach to the preceding member. Those go back to `//` at the same time, so the two headers follow one rule: `///` for declarations, `//` for brace markers. No behaviour changes, so there is nothing for a runtime test to pin down. A docs build with warnings enabled is the useful check. It should show these four functions with their text and no stray comments attached to namespace closers.